When a run's header or results file is rewritten in place, refresh cannot tell a fresh run in the same file from a run that is only growing. Refresh should be able to notice when the header file's content was written since it was last looked at, so stale labels and steps are not reused.

The POSIX file system table gives refresh the open, read, size and identity queries. It has no way to ask when an open file's content was last written. An identity only tells whether the name still points at the same file. A run written afresh into the same file keeps that identity, so it looks like the old one. The table in the shared header is gaining a slot for the modification time, between identity_of and read_at_if_cached. The POSIX table has to fill that slot, or its positional initialiser no longer lines up.

I'll use fstat on the handle and pack st_mtim into nanoseconds, seconds times 1e9 plus tv_nsec, in a uint64_t. On failure it returns read_failed. The value is only compared for equality, so the units only need to stay the same from one call to the next. The resolution may be coarse, which is why the run also keeps byte fingerprints. A test with the in-memory file system should pin down that a rewrite with the identity kept still moves the stamp, and that refresh then reads the labels again.